The HTML report assumes its summary came from one of our own readers. A summary built some other way can hold samples out of time order, times or values that are NaN or infinite, an absurdly large altitude, or a fix mode beyond 3D. The page then draws lines that run backwards, prints "nan" or "inf" into the SVG, or emits huge coordinates. The report should draw cleanly from any summary, skipping or softening whatever it cannot plot.

Today `htmlReport` hands the summary straight to the plotting code. `epochSeries` copies each epoch's `seconds` and value as it is, and `c` formats a view-box coordinate with `fixed(v, 1)` and no bounds. A NaN time or value therefore ends up as "nan" in an attribute. An infinite time stretches the span. Reversed epochs make a polyline double back. An altitude of 1e300 turns into a coordinate hundreds of digits long. A fix value past `Fix3D` falls outside what the fix plot expects.

One option is to guard every plot on its own, but there are many of them and each would need the same checks. I would rather run a single cleaning pass at the top of `htmlReport`. It copies the figures, `skipped`, `kind` and `bytes` unchanged. It keeps only epochs and signals whose time is finite and between 0 and 1e9 seconds. It resets the optional east, north, altitude and hdop values when they are not finite, maps a fix mode past 3D to `None`, and stable-sorts both series by time. A finite but huge value still gets through, so I also clamp `c` to ±1e6 to keep the numbers short. The figures table is left alone, and its NaN `cep50_m` should still show as a dash. That path needs a look to confirm it prints the dash.

For the test I will build an odd summary from the hand-made one. It reverses both series, appends epochs at NaN and −∞ seconds and a signal at NaN, sets a 1e300 altitude, a NaN hdop and fix mode 7, and a NaN CEP50. The page must then contain no "nan" and no "inf", show two dash cells, draw 44 circles (one fewer, because the bad fix counts as none), and render ">12</text>" once.